The --verify-cbvsig signature walk keeps its directory-to-folder-id caches in process-wide globals exposed by the header. They outlive the walk and can leak ids from one walk into a later one. Each walk should own its caches, so that every run of FileWalkAttrib starts from an empty cache.

Right now the header declares two inline global maps, DirFileIdCache and PathFileIdCache. SignatureWalk reads and fills DirFileIdCache for the directory of each file missing a .cbvsig. GetParentID reads and fills PathFileIdCache while it resolves a path one component at a time against the journal. Because both maps are globals, any second FileWalkAttrib in the same process, or a test, inherits stale ids. Nothing in the type system keeps them on the walking thread, which the header comment only promises. I'll move both maps into SignatureWalk as members, dirFileIds_ and pathFileIds_. GetParentID will take the path cache by reference instead of reaching for a global.

The alternative is to clear the globals at the start of each walk. That still leaves shared mutable state in the header and makes it easy to forget the clear. Passing the map in also keeps GetParentID testable on its own. Any other callers of GetParentID or users of those globals probably need updating, so I'll search for them. The early return when filePath equals secondaryPath never touches the cache. A test should show that two walks against different journals don't share ids, and that repeated calls within one walk hit the cache instead of the journal.